The frame tools object declares handlers for rulers, page tabs, user commands, the user-tools dialog and the document-path message, but several things the main frame needs are missing. Nothing shows or closes the embedded help window beside the frame, or keeps track of whether it still exists. Its position update gets no size information. The frame's PDM panes cannot be shown or hidden when the PDM connection changes. Callers also cannot easily ask for the active tab view. The main frame needs all of this available from the tools object so that help, PDM panes and view commands behave the same in every main frame.

Today the class declares a flat group of handlers under one comment: OnShowRulers, OnTabs and their update handlers, OnUserTools, OnUserCommand, OnUpdateUserCommand, ShowCustomizeDialog, a parameterless UpdateEmbeddedHelpPosition, and OnDocumentPathMessage taking a bare WPARAM and LPARAM. Nothing holds the help window, so the position update has nothing to move. There is also no declared way to create that window or tear it down. The header also uses CCmdUI without declaring it, which probably works only because of include order.

The help window is the main gap. I want to hold it in the tools object as a pointer to a CEmbeddedHelpFrame. I do not want a smart pointer, because the window deletes itself when it is destroyed. Owning it with a unique_ptr would mean deleting it twice. So the member stays a raw pointer, with a comment saying the window deletes itself. It gets cleared in three places: in a callback the window calls when it is destroyed, in a close routine that posts the close and forgets the pointer at once, and in the show routine when it is given no URL. The show routine creates the window the first time it is used and returns false when it cannot be created. It passes the navigation flags through unchanged. UpdateEmbeddedHelpPosition takes the size type, cx and cy so that it can be called after every move and every sizing of the frame. Whatever now calls the parameterless version has to be updated, probably in the main frame's size handling.

The view commands become easier to read once I give the command ids and the message id names. The ids are 803 for rulers, 804 for tabs, 1215 for user tools with help id 121500, and 0x56B for the document-path message. A GetActiveTabView query returns null when the active view has no tab view. The update handlers then show rulers and tabs as off when there is no tab view. That edge case needs to hold, because a frame without a document, or with a plain view, must not crash or show a stale check mark. User commands cover 37000 to 37999. They are enabled only while the application holds that id. The document-path message gets named parameters, a code and a wide-text path, so the meaning of each argument is written down.

For PDM, ShowOrsaWindows(bool) opens the panes that were recorded as open, which probably means using m_orsaPaneMask, or closes them. The application's connection-state change would then pass this on to each frame. I add a private ApplyOptionsToDocumentViews that takes the command-bar options, so re-applying options reaches the document views from one place instead of being repeated by each caller. That needs forward declarations of CXTPCommandBarsOptions, CView, CDVTabView and CEmbeddedHelpFrame.

I am keeping these members in the tools object instead of moving them into CMainFrame, because the tools already own the bars and panes that these features act on. Splitting ownership of the help window between two classes would make its lifetime harder to follow. The implementation file, the main frame's message routing and the sizing code all have to match the new signatures. That routing already sends kDocumentPath to CMainFrame::OnDocumentPathMessage, so it needs a look to see how that reaches this object.

Tests should check several things. The rulers and tabs update handlers report off and do nothing when there is no tab view. Showing help twice reuses one window. Showing with no URL, and closing, both leave the getter returning null. The destroy callback clears the pointer. A failed creation returns false. The size arguments reach the position update. User-command updates follow the application's ownership of the id.